The benchmark sources, starting with the start-up yardstick program, carry more text than they need. Header comments run four lines to say what two could, and field-by-field struct setup pads out the list-view columns. The benchmark code should be shorter and quicker to read. Nothing it builds, shows or measures may change, so that timings stay comparable with earlier runs.

The yardstick file opens with a four-line comment that describes bare_window.exe and bare_controls.exe (built with QD_SAME_CONTROLS). In AddQuiverdeskControls, each of the four list-view columns is built as a zeroed LVCOLUMNA. Its mask, cx and pszText are then set in separate statements before LVM_INSERTCOLUMNA. I want the comment cut to two lines that keep the facts: a 600 x 300 window with two tabs, shown and painted, and the controls variant with no data. I want the column written as a single aggregate initializer.

The risk is the field order, since a positional initializer only works if it matches the struct. LVCOLUMNA begins with mask, fmt, cx and pszText, followed by cchTextMax, iSubItem and, depending on the _WIN32_IE/NTDDI level, iImage, iOrder and the newer cxMin, cxDefault and cxIdeal fields. I list mask, 0, the width, the text, and then zeros for the rest. Eleven values cover every field at the newest level. If the headers target an older version with fewer fields, the extra values will fail to compile, so the build's version macros still need a look. The column text is unchanged. A build of both executables that shows four "Column" headers at widths 100, 100, 300 and 120 would confirm the change. The other benchmarks get the same trimming.